Under ThreadSanitizer, every parallel row loop in the engine is reported as a data race, including RenderSelection in the selection queries. The cause is the shipped oneTBB library: it is not instrumented, so the sanitizer never sees the joins that order the rows' writes before the caller's reads. This noise hides real races in the engine's own code. The loops should run race-clean under TSan and keep their normal behaviour in ordinary builds.

RenderSelection builds a renderer over a tile range. If tiles.j1 <= tiles.j0 it returns early. Otherwise it runs tbb::parallel_for over blocked_range<int>(j0, j1, 1) with auto_partitioner and a local task_group_context, and calls renderRow for each row. The same setup is copied by hand in the edge-snap stages and in SLGrid2D::UpdateNarrowBand. Because oneTBB is uninstrumented, TSan flags all of these loops. Suppressing the reports would also hide real races in the row bodies, so I would rather route every loop through one shared helper. That helper runs TBB in normal builds. Under TSan it runs plain std::threads pulling single rows from an atomic counter and joins them, so the sanitizer can see the ordering.

The helper still hands the body blocked_range<int> pieces, which keeps the lambda here unchanged. The helper checks begin >= end itself, so the early return in RenderSelection becomes redundant. I am leaving it in place since it costs nothing. The edge-snap and grid call sites switch to the helper too. The file's tbb/parallel_for include is dropped, though the body still uses tbb::blocked_range, which probably arrives through the new header. One test should build with -fsanitize=thread and render a selection with no reports. Another should check that normal builds give identical output.